LzxSeed should keep writing exactly the same seed bytes: the window-size byte, the three bytes of length minus one, then the encoded section. Today it builds a four-byte vector and then grows it with the section. The four-byte header should be a fixed block of its own, and the result should be sized once, so the layout is plain to read.

Today LzxSeed builds a ts::Bytes from a four-element initializer list: windowBits - 15, then n, n >> 8 and n >> 16, where n is length - 1. It then inserts section.bytes at the end, so the vector starts at four bytes and is grown to its final size. That works, but the header is mixed into the container's construction, and the grow step probably costs a reallocation. I would rather state the header as a fixed uint8_t array, size the output once to sizeof header plus the section's size, and std::copy both parts into place. I considered reserve followed by the same insert, but that still leaves the header buried in the vector's construction, and I want the four header bytes visible as a unit. Copying into a buffer that is already sized is straightforward.

std::copy needs <algorithm>, and std::begin and std::end need <iterator>, so both includes have to be added at the top of the file. The header expressions stay as they are: the same casts and the same shifts, with nothing changed in how n is derived from length. Nothing outside this function should change. A check should confirm that the seeds written under <out>/lzx come out byte-identical to before for every window size and block-type list. In particular it should cover that the fourth byte still carries n >> 16 and that the section follows directly at offset four.